Each view of a channel document keeps its own copy of the channel table and combo selections. After every edit, that copy is pushed to the document and on to the other views. So two views of one document can drift apart, and the undo history has to be told which view changed. The wanted outcome: the document owns a single editing state that every view reads and writes. All views then show the same table by construction, and the tests check cell text against that shared state.

Today CQuorim_CHView acts as its own editing surface. Tests call view->TextMatrix, view->SetTextMatrix and view->Rows directly, and helpers pass *m_view where an EditorSurface is expected. MarkModified calls m_pDocument->UpdateAllViews(this) and then RecordChange(this). OnUpdate copies another view's rows and cells over, checking first whether the row count differs. Every view therefore holds its own data, and the document reconciles them after the fact.

I am moving the state into the document. The view gets an Editor() accessor that returns the document's EditorSurface. When no document is attached, it returns a detached fallback so callers never see a null. The grid is built on the document's CChannelTable, and the view connects to the table's SelectionChanged and row insert/remove signals, plus the document's StateChanging, StateChanged and Changed signals. DetachDocument must disconnect both the document and the table before RemoveView, or a dying view could receive signals. Non-model combo changes go through Editor().SetCurSel. The model combo keeps its OnSelChangeModel path, because changing the model can refuse the change or change the row count. RecordChange no longer needs a view argument. In this test file I only move each TextMatrix and SetTextMatrix call onto Editor(). The assertions stay the same: core text written in Chinese still shows translated ("Yes") in the grid, and a committed Return edit stores kYes.